The search and analyse list screens each carry their own copy of the tap, long-press and drag-cancel handling for their rows. The two copies can drift apart. I want one shared behaviour for pressing rows on both screens, with taps and long presses working exactly as they do now.

Today the search controller installs an event filter on the scroll area's viewport. It tracks a left-button press with m_pressed, m_pressPoint and m_longPressFired, and starts a single-shot m_longPress timer set to LongPressMs. A move of more than 10 in Manhattan length cancels the press as a drag. On release, if the press is still live and the long press has not fired, it counts as a tap at the press point. The analyse controller holds the same code almost line for line. Only the two outcomes differ: which call the long press makes and which record the tap's detailRequested carries.

I'll move the mechanics into a small helper on the viewport. It owns the timer and reports a long press or a tap with the press point. Each controller then only connects its own reactions. In this header that means dropping the eventFilter override and the four press members, holding a helper pointer set in the constructor, and having longPressTimer() forward to the helper's timer so tests still reach it. The .cpp files must also stop installing the filter and drop the QMouseEvent include.

Tests should cover these cases on both screens:
- A short tap emits detailRequested for the row.
- Firing the timer triggers enableLePog or ignoreTweak, and the release that follows is not also treated as a tap.
- A drag past the threshold cancels both.
- A press with any other mouse button does nothing.